The calibration window tests all repeat the same setup by hand. Each test builds a form with a local alias, takes its window, shows it and wraps the body in a loop. Each one spells out a simulator options struct just to say another station holds the device. Each wait is written as a polling lambda that calls Refresh before testing a condition. The copies have started to drift: the date tests use different helper names from the tests window and the DAC tests. I want the per-window test files to read as short statements of behaviour, with the shared scaffolding living in one place.

Today every test in the tests window file opens the same way. It declares a `GTestsForm` alias for `GForm_T<GTests>` and pulls in `win_test::U8`. Then each test enters `InLoop`, constructs the form from `G_`, takes `form.Window()`, calls `form.Show()`, and only then starts on what it actually checks. The two device-driven tests also build a `sim::Options_t` and set `owner = 2` before `StartDevice`. Almost every wait is `Until` with a lambda whose first statement is `w.Refresh()`. The DAC, calibration and date test files carry the same pattern. The DAC and calibration files also each keep a private `FloatBits` helper built on `std::bit_cast`.

None of this is wrong; it is duplication. The noise buries the meaningful part of each test: the expected exchange lists and the register values. It also invites mistakes. A wait that forgets the `Refresh` call polls a window that never updates and can only time out. So I am moving the scaffolding into the shared `CalibrationWindowTest` fixture, which every window test already derives from.

`InShownWindow<W>` takes a lambda receiving `W&`, runs it inside the loop, and builds and shows the form first. The date tests also need the form itself, for example to check `form.Title()`, so there is also an `InWindow<W>` variant that hands the lambda both the form and the window. `HeldBy(n)` returns options with the owner set. Because it returns the struct, the calibration span test can still set `calibration_ms` and `calibration_error` on top of it. `RefreshUntil(w, pred)` refreshes the window and then evaluates the predicate on each poll. The date tests used `run_in_loop` and `poll_for`; they move onto `RefreshUntil` and `InWindow` as well, so all files share one vocabulary. `FloatBits` and `U8` have to come from the shared header now, since their local definitions and using-declarations go away.

I considered a macro or a fixture-level form member that is created in `SetUp`. Both fail one requirement: tests must call `StartDevice` with different options, or with `poll=false`, before the window exists. The form also has to be built inside the loop thread. A template helper taking a lambda keeps that ordering explicit.

The subtle cases are the waits that deliberately do not refresh. Examples are `Until([&] { return DeviceRegister(50185) == 2; })` right after a single explicit `w.Refresh()`. Those check that one refresh alone is enough to push the ticks out, so they stay as plain `Until`. Only the loops that already called `Refresh` first become `RefreshUntil`. The order of refresh-then-predicate has to be preserved, because the completed-cycles wait and the overwrite check rely on refreshes happening between polls. `ASSERT_TRUE` inside the lambda still returns only from the lambda, as before, so failure behaviour does not change.

No new behaviour needs pinning; the existing tests are the check. They have to pass unchanged, and their exchange expectations must stay exact. Those expectations include the sequences W50190=20, R50276x1, W50180=1 and the "nothing but the two switches" list. If a helper added an extra refresh or shown-state difference, those lists would catch it. I still need to confirm the shared header declares `FloatBits` with the same `uint64_t` return type the DAC assertions compare against.